Several tool windows, such as the seasons/moon, family tree check and calendar page windows, each hand-build the same arrangement: scrolling content on small screens with a right-aligned button row always in view below. Keeping these copies in step is error-prone. The arrangement should be defined once and shared, with no visible change to any window.

Today the SeasonsMoonWindow constructor takes the widget from LayOut(), builds a QHBoxLayout with a leading stretch and then cmdCopy, cmdSaveCsv and cmdClose, and puts a QVBoxLayout on the window. That layout holds a ScrollingArea around the content with stretch 1, and the button row goes beneath it. FamilyTreeCheckWindow and CalendarPageWindow repeat this almost line for line. Only their button lists differ. ScreenFit already holds the scrolling helpers such as PutOnScrollingPage and ScrollingArea, so a shared routine belongs there.

I'll add a function there that takes the window, the content widget and an initializer_list of buttons, in order. Each window's block then becomes a single call. The header needs <initializer_list> and the source file needs <QHBoxLayout>. Layout margins stay at Qt's defaults, as they are now. PutOnScrollingPage zeroes its margins, so I must not copy that. A test should check that each window still has the content scrolling, a stretch before the buttons, and the buttons in the same order as before.